Several source and test files have drifted from the project's configured code formatter. Hand-wrapped braced lists, range-for initializer lists, long function signatures, multi-line conditions and aligned trailing comments are laid out differently from what the formatter produces. This includes the widget lists in the selection test fixture and the combo-box loop in the new-record test. Anyone who runs the formatter gets unrelated whitespace churn in their work, and a format check would flag these files. The files should be brought into line with the formatter, with no change in behaviour.

In the selection test, `TextBoxes()` returns a braced list of the form's text boxes, packed several to a line by hand. `Lists()` does the same for the combo boxes. The loop in `NewRecordClearsTheSelectionTextsAndOffersBothIrrigationMethods` wraps its four `static_cast<QComboBox*>` entries one per line under the opening brace. None of this matches the configured formatter's output, so running it over the file rewrites these spots. The other files have the same kind of drift: a signature that runs past the column limit, `When(...)` calls wrapped differently from the formatter's choice, a stray blank line after a namespace, and trailing comments padded to a column the formatter no longer computes.

I'll let the formatter decide every layout rather than tidy by hand. Hand wrapping is what caused the drift, and any layout I pick myself would be undone the next time someone formats the file. That is why the two lists end up looking different. `TextBoxes()` becomes one entry per line, while `Lists()` becomes two aligned columns. Those are the formatter's own choices for those lengths, and I accept them rather than forcing them to match. The change is whitespace only: every element, string, comment and expression keeps its text and order. In particular, the order in `TextBoxes()` and `Lists()` must stay as it is, since `AllFarmBoxesEmpty` and the other helpers iterate over them.

No new test is needed. The existing tests in these files should pass unchanged, because no behaviour changes. The real check is that running the formatter over these files afterwards produces no further edits. Some lines mix Arabic strings with trailing comments, and I still need to look at how the formatter measures their width when it aligns those comments.